Large configs and manifests are now converted with fewer copies held at once. The text conversion must still turn every invalid byte in a longer mixed string into exactly one question mark and keep valid text around it intact. Only a short or truncated input is checked today.

The existing checks on AnsiToText cover a single bad byte between letters ("a?b") and a multibyte sequence cut off at the end ("a??"). I am changing ReadTextFile to strip the byte order mark from its buffer in place. I am also changing ParseConfigBody to take its body by value, convert step by step and drop each buffer as it goes. Both still rely on AnsiToText handling whole, messy inputs well.

So I want one more case that mixes everything in the middle of a string. Two invalid bytes in a row must give two question marks, not one and not a swallowed neighbour. A valid three-byte sequence right after them must pass through unchanged. A stray continuation byte straight after that valid sequence must become its own single "?". Plain letters after each bad run must come back as they were.